Every window paint goes through an extra buffer. The window manager keeps its own offscreen surface the size of the window's picture and reallocates it whenever that size changes. It paints the dirty rectangle into that surface, then copies the rectangle into the window's picture. The window system already keeps that picture offscreen and presents it after the paint ends, so this is a second buffer: wasted memory and a redundant copy on every paint.

Painting should go straight into the window's picture. What appears on screen must not change: the dirty area is repainted, post-paint controls still run, and "showdirty" still draws its red outlines.

Today `Paint` reads the width and height of `paint.pixels` and recreates `m_offscreen` whenever they differ from the cached surface. It wraps that surface in a `DeviceContext`, runs `PaintTree` for the dirty rectangle, then opens a second context on `paint.pixels` and `BitBlt`s the dirty rectangle across. If `Surface::Create` fails, nothing is painted. The window's picture is already an offscreen buffer that the window system presents after EndPaint, so our surface only adds an allocation, a resize-driven reallocation and a copy.

I could shrink the offscreen surface to the dirty rectangle, but that still copies, and the copy buys nothing. I'll build a `platform::PaintContext` directly from the paint structure and hand it to `PaintTree`. That removes `m_offscreen` from the class and its reset in the destructor. It also drops the one failure branch, so a failed surface allocation can no longer leave a dirty area unpainted. While I'm in `SetLayered`, I'll drop `m_layeredChanged`: it is only ever set to true there, and it is probably read nowhere, but I'll confirm that before deleting the member.

The main risk is containment. Before, anything `PaintTree` drew outside the dirty rectangle landed in the private surface and was never copied. Now it lands in the live picture. I need to check that the paint context clips to `paint.dirty`, or that `PaintTree` clips on its own. Partial repaints also assume the picture keeps its previous contents between paints, which the header comment now says it does. A test should invalidate a sub-rectangle and check two things: the pixels inside are repainted, and the pixels outside are unchanged. It should also check that "showdirty" outlines and post-paint controls still appear, and that repainting after a resize shows no stale or missing regions.